When a dialog is bigger than the terminal, parts of it cannot be reached with the mouse. The caption's close box at the right end can be out of view, and nothing pans the view sideways. A combo box editor opened near the terminal's edge can keep its drop button hidden, because only the typed field is kept in view. Scrolling the view also seems to do nothing on screen. I want presses on the horizontal scroll bar to pan sideways, scrolling to redraw, and a focused combo to show whole, so these dialogs work with the mouse alone.

Today `scrollView` computes the moved view with `scrolled`, stores it straight into `view_`, sets `scrolled_` and calls `repaint`. In `repaint`, a scrolled view is taken as `view_` itself and then compared with `view_`. When `all` is false and the model needs no update, that comparison is equal and the function returns before painting. So a person's scroll only changes the stored view, and nothing is written until something else forces a paint. I will keep the target in a separate `scrolledView_` and let `repaint` take it when `scrolled_` is set. Then `view == view_` fails, the frame is painted, and `view_` is updated in the normal place. Forcing `all` would also work, but it would repaint everything. Keeping the requested view apart keeps the existing "nothing changed, write nothing" shortcut honest.

Sideways panning needs a helper next to `scrolled`. `scrolledSideways` clamps `pan.x + columns` between a left bound and a right bound. The left bound is the smaller of the dialog's left edge and the current pan. The right bound is the dialog's right edge minus the shown width, but never less than the left bound. That lets a press reach the caption's right end and still leave a view that was already further left where it is. `scrollView` gains a `columns` parameter that defaults to 0, so the existing wheel and key callers stay as they are, and it applies the vertical move first, then the sideways one.

For the mouse, when `view_.screenCell` finds no cell, I check for the horizontal bar before the vertical handling. It must be a press, `view_.horizontal` must be set, the row must be the terminal's last one, and `m.x` must be less than the shown width so the corner under the vertical bar is excluded. A press left of the middle pans left, otherwise right, by a third of the shown width but at least one column. Then I return so the vertical logic does not also fire.

In `focusBox`, when the focused window's parent has the combo box class, I use the parent instead. The box then covers the drop button as well as the field. The label lookup through `GW_HWNDPREV` then starts from the combo, which is probably what a label precedes anyway. The dropped list is a separate top-level window and is still covered by the popup rule.

A viewport test should pin down the clamping. A pan of 3 moved by 5 should land at 8, a large positive move should stop where the dialog's right edge meets the view's, and a large negative move should return to the dialog's left edge. The repaint fix is worth a front-end test too, if one can observe the frame: a scroll should produce a painted frame on its own.